Some GUI tests create the window fixture first and the fake clock after it, then hand the clock to the editor. At the end of the test, objects are destroyed in reverse order, so the clock dies while the window still exists. The window still asks the clock for the time while it closes. The tests need to stay sound through teardown rather than rely on a clock that is already gone.

In the notification tests, the `WindowFixture` is built before the `MovingClock`, and `editor.setClock(clock)` then stores a reference to a stack object. The schedule window tests do the same with `FixedClock`. C++ destroys locals in reverse order, so the clock is destroyed first. While the fixture tears down the window, something still asks the editor for the time, and that read goes through a dangling reference. It may pass today by luck, but it is undefined behaviour and sanitizers could flag it.

The smallest fix is to declare the clock before the fixture, so it outlives the window. Each place gets a short comment saying why the order matters, so nobody swaps it back. The alternative is to clear the clock from the editor before the window closes. That adds teardown code to every test and is easy to forget. I need to apply the same reordering wherever a window test declares a clock after its fixture. Running under a sanitizer should confirm that teardown no longer reads a dead clock.